The eight-stage chargepump dropdown labels Stage 2 as 0x08 in both English and German. That disagrees with the value the device actually receives. The labels should show the real register values, and a test should keep them from drifting apart again.

The kEightStageTexts table hardcodes the hex value next to each stage name. For Stage 2 the text says 0x08 in both languages. The other seven values, 0x00, 0x40, 0xC0, 0x20, 0xA0, 0x60 and 0xE0, are the bit-reversed stage indices placed in the top three bits. That pattern makes Stage 2 0x80, so 0x08 is probably a nibble typo. What is sent comes from rules::ChargepumpValue, so a user choosing a stage sees a label that does not match it. I fix both language strings in the table.

The existing StageListsInBothLanguages test only checks the first, the last and one German item, which is why the typo slipped through. I don't want a second hardcoded list in the test. Instead, for each of the 8 items I format rules::ChargepumpValue(true, item) as "(0x%02X)" and assert that both the English and German entries end with that value. This ties the labels to the real encoding. The test needs the SensorRules header.